When a wave file cannot be opened or written, the user sees only "CWaveFile Error!" and gets no hint about why: a missing folder, a full disk, a denied permission or a file-size limit all look the same. The message should keep its text and add the system's reason after it in parentheses. When a write fails partway and no message is shown, the caller should still be able to ask the wave writer for the reason so it can word its own message. Without this, failed exports are hard to diagnose.

Today CWaveFile reports every open or header-write failure with the bare text "CWaveFile Error!". Open returns codes such as kWaveErrorCannotOpen for a missing folder and kWaveErrorNotFound for an empty path. The errno behind the failure is lost before anything is shown. The mix path raises the same bare message for a missing output folder, for a write stopped by a file-size limit and for a folder without write permission. WriteRecord in the file helpers has the same problem with its open-failed message.

I want one shared way to build the text: the message, then " (" and the system reason, then ")". When there is no errno, the message stays unchanged, so the empty-path case still shows plain "CWaveFile Error!". That gives matching wording from CWaveFile, WriteRecord and the mix. I also want CWaveFile to keep the last errno where callers can read it, LastError(). That covers a short Write that shows no message of its own: the caller decides whether to report it, and with what wording.

The edge cases that need pinning down are these:
- /dev/full opens but refuses the header. Open should return kWaveErrorCannotWrite, keep ENOSPC, and show the message with the ENOSPC reason.
- A write cut short by a file-size limit should return fewer bytes than asked, keep EFBIG, and show nothing.
- After a failure the object must stay usable. Opening ok.wav afterwards should still give a file of 46 bytes plus the samples.

The existing tests that expected the bare text need updating: ENOENT for the missing folder, and EFBIG and EACCES in the mix tests. The tests should build the expected reason with the same helper rather than a hard-coded platform string.